A run's output only shows in the message log after the whole command has finished, so the log stays blank while a long run is going. The output should show up in the log as it arrives. The finished entry must read exactly as it does now: time line, rule, message with NULs replaced, rule.

Today LogEntry builds the entire entry in one pass. It adds a leading CRLF when the log is not empty, then the ShortTime stamp and the Rule line. Next comes the message, with every NUL replaced by NulStandIn; the replace runs only from the message's start, so the head is left alone. It ends with CRLF and the Rule. This only works when the whole message is known up front, and a streamed run does not have that. The log box will need to write the head when the run starts, append each piece of output as it arrives, and write the tail when the run ends. So I am splitting the entry into three pure pieces: LogEntryHead, LogEntryText and LogEntryTail. LogEntry becomes their concatenation. That keeps a single definition of the format, rather than a second copy in the log box that could drift from it.

The NUL replacement works character by character, so running it on each piece separately gives the same result as running it on the whole message. I lose the reserve call, which is probably fine. A test should check two things: that LogEntry's output is unchanged for empty and non-empty logs, and that head, then the text of several chunks, then tail equals LogEntry on the joined message, including chunks that contain NULs.